When the valuation is recalculated, its row heights are never applied. The method update window is also never offered when a valuation document is current. Both spots only write a debug trace saying the feature comes later. Users should get the correct row heights after recalculation and see the method update window when it applies.

In TRecalculation::BtCalcClick, once the valuation book is found, the code only writes a trace that row heights "come with the analysis tools". It then moves on to flip the annual book's sheets. ShowMethodUpdateIfNeeded checks that the progress isn't visible, that the valuation module exists, that the shell isn't starting up, and that the valuation document is current. After all that it also just traces. The IAnalysisTools indirection now has ApplyEvaluationRowHeights and ShowMethodUpdate entries, and the analysis side installs real implementations. The shell keeps only fallback traces. So I call AnalysisTools().ApplyEvaluationRowHeights() and AnalysisTools().ShowMethodUpdate() through the interface rather than including analysis headers into the workbook layer. That keeps the shell independent of the analysis forms.

Showing the method update window can fail. It runs from an idle-ish check, so I catch std::exception and write it to DebugTrace. A failure there should not break the caller. The row-height call stays uncaught, like the surrounding recalculation code. Tests should pin two things. Recalculating with a valuation book invokes the row-height hook. ShowMethodUpdateIfNeeded calls the hook only when every guard passes, and survives a throwing hook.